Several classes carry small read-only accessors and the counters behind them that nothing uses anymore, such as a count of network managers made and a flag saying whether a reader's server supports byte ranges. They clutter the interfaces and invite misuse. Remove the dead accessors and any state kept only for them.

NetPool keeps m_made and bumps it in manager() each time it builds a fresh QNetworkAccessManager, but the only thing that reads it is managersMade(). The resource reader exposes rangesSupported() next to totalSize() and position(). I believe no caller still uses these, though I still need to check the tests and any debug or status output before deleting them. If managersMade() goes, m_made has no other reader, so the field and its increment in manager() go with it. m_rangesSupported is a different case. The reader probably still depends on it internally to choose between range requests and a plain read. So only its getter comes out, and the member stays. The same cleanup covers dropTarget() in the cell view and soundStarted, wallStarted, shownAny and skipCount in the clock classes.

I could keep them and mark them unused. That does nothing for the interfaces, and they are trivial to add back if something needs them. The build is the real check: any leftover caller fails to compile. No behaviour changes, so the existing tests only need to keep passing once any references to the removed getters are gone.